When glyph data is opened with no font open, the glyphs come in as the font, but the window caption does not name it. It should name the font at that point, as it does when a font is opened in the usual way.

In hmAddglyps_1005Click, the branch where glyph data is read while no font was open, and there are glyphs, sets saveentire, calls setfontopen(true), renews the font serial and enables menus. Nothing refreshes the caption, so it keeps whatever it showed before the glyphs turned into a font. The caption probably depends on the font counting as open. That is why I call ::setcaption() right after setfontopen(true) and not before it. Calling it earlier would still show the no-font caption. I have not checked whether other places that open a font refresh the caption the same way. That still needs a look.

The test is GlyphDataOpensAsTheFontOrIsAdded. After this branch runs, the caption should equal "Vorn light 3.2  -  " followed by name record 4 of languages.names[1], converted from UTF-16 to UTF-8. basic.ttf has no full name, so that part is empty. The test should still expect the separator, because it shows the font counts as open and is not simply missing.